Reading a tagged enum given as a single-key dict is done by the same hand-written sequence in more than one reader, at least for block types and output kinds. Each copy has to be kept in step, with identical checks and error messages. There should be one shared place that does this, so every enum reader behaves the same way.

Right now read_block_type next checks that the input is a dict or a mapping. After that it makes a series of checks of its own. The mapping must have exactly one key, and the key must be a str. It fetches the value under that key, but only as a lookup, and then converts the key's UTF-8 text with str_view. That text goes to block_type_from_text. read_output_kind does the very same thing and passes the text to output_kind_from_text instead. The two copies can drift apart, and any later enum reader would copy the code a third time.

I'll move this sequence into a template in the shared header, next to str_view, and have it take the from_text converter as a parameter. Its return type comes from what the converter returns, so each caller keeps its own Read<T>. I prefer this to a helper that returns a string_view, because the converter runs while the key Ref is still held. A view returned out of the helper would point into a key that has already been released. The str-or-dict checks stay in each caller. Tests should pin three things for both readers: the exact-one-key message, the message for a non-str key, and that the value lookup still happens.